The IPC reader loop allocates and zeroes a buffer of the maximum packet size for every completed packet. Results arrive about ten times a second and are usually a few hundred bytes. Each packet's buffer should be only as large as the data actually received, to avoid the needless allocation and zeroing work.

In ReaderLoop, once isPacketDone() reports a complete packet, I build a vector of PacketIPC::kBufferSize bytes, which the comment puts at 64 KiB. The vector zero-fills all of it. Then getBufferIPC copies at most that many bytes and returns how many it actually copied. The size check against PacketIPC::kOverhead and everything after it only use that returned count, so the extra capacity is never read. Reusing one member buffer would also avoid the cost, but it ties the buffer's lifetime to the loop and to whoever consumes the packet. Sizing each allocation correctly is the smaller change.

IPCSock keeps the count of bytes read so far in mOffset. I'll expose it through a small accessor, bufferedIPC(). I'll size the vector to the smaller of that and kBufferSize, so the old upper bound stays. If the count is zero or below kOverhead, getBufferIPC returns fewer bytes and the existing error path still catches it. A test should check that a normal packet round-trips byte for byte and that a short packet still hits the error branch.